When a course is edited in the Course Editor and its slope, rating, number of tees, a par or a hole handicap changes, rounds that already have scores on that course keep cards worked out from the old figures. Nothing tells the user. After such a save, the editor should show an information message titled "Course Editor". It should name each scored round and its tournament, and say to run 'Recalculate Scores' from the Tools menu. Edits that cannot affect the cards, such as a tee colour or the address, should say nothing. So should edits to a course with no scored rounds.

Today frmCourseMain::Save validates the entries, calls writeCourse to write the course rows, resets the buttons and shows the holes again. It never considers the scores that depend on the course. Golfer and team cards are worked out from the tees, slope, rating, par and hole handicaps in use. Changing any of these leaves those cards stale, and the user gets no hint. There is already a similar warning when a round is moved to another course: CourseChangeMessage checks whether the round has scores and points to Recalculate Scores. The course editor should give the same kind of warning for its own edits.

I will not track which controls were touched. Instead I will take a snapshot of the stored figures, the tee count and the per-tee slope, rating, par and handicap values, just before writeCourse, and compare it with the stored figures after the write. This means typing a value and then putting it back gives no message. It also means a tee colour or the address is outside the comparison by design. The snapshot is read by storedCourseName() before the save and by the new name after it, so a save that also renames the course still compares like with like. When a course is being added there is no before, so the check is skipped.

The "does this round have scores" test is currently inline SQL inside CourseChangeMessage. It checks tblRoundScores and tblTeamRoundScores for GrossScoreTotal > 0. I will move it into a shared helper alongside a ScoredRoundsOn lookup. The Recalculate Scores advice sentence will become a shared constant as well. That way both warnings agree on what counts as scored and give the same instruction. CourseChangeMessage then only builds its own sentence around that advice.

The message needs care with grammar and ordering. With one round it reads "round 1 of Spring Open, which is played on Pine … so that its cards". With several rounds across tournaments, it groups them by tournament as "rounds 1 and 2 of Spring Open" and switches to "are played" and "their cards". When more than one tournament is named, it also adds "with each of these tournaments current", because Recalculate Scores works on the current tournament. The test expects Club Cup before Spring Open, so tournaments are probably listed alphabetically. A team card alone should be enough to trigger the message. A golfer row with a zero gross total must not trigger it, and neither must a scored round on a different course.

The test should be data-driven around one setup. Pine has two tees. Spring Open has two rounds on Pine and Club Cup has one, with a team card. Oak Day is on Oak. Each row marks which cards are scored and makes a single kind of edit through the real controls, then clicks cmdSave. It then checks that editing has ended and that the message boxes match exactly. The edits covered are a men's slope, a ladies' rating, the tees spin button, a par, and two ladies' hole handicaps swapped. The rows that must stay silent are a par change with nothing scored, a par change with only Oak Day scored, and a tee colour plus address change with every Pine round scored.

For rows that expect a message, the test also checks Msg::Information and the "Course Editor" title. For silent rows it reports any box text that appears, so a stray message is easy to diagnose. The test uses std::tuple in a structured-binding loop, so it needs the tuple header included.